Printing a large photo with `emit-image` decodes the whole picture into memory first, which makes time and peak memory climb for tall images. A damaged JPEG or PNG should also fail with a clear "picture data is damaged" error naming the file, with nothing printed or written. The goal is leaner, more predictable image jobs.

Right now `decodeImage` loads the path with `QImage::load` through `QFile::decodeName`, and `imageJob` hands the full `QImage` to `RasterImagePrint::command`. Everything is decoded up front. Qt's loader either returns null, which becomes the generic "cannot open picture" error, or it quietly accepts truncated data. So a damaged picture never gets its own message. I want a path that opens the file as an `Imaging::Picture` and builds the raster job from it directly via `rasterJob(maxWidth)`. That is why I'm adding `openPicture` and an `imageJob` overload that takes a `Picture&`.

`RasterImagePrint` is being split into `rasterSize`, `emptyCommand`, `greyRow` and `thresholdRow`, which makes row-by-row work possible. I'll keep `decodeImage` and the `QImage` overload for existing callers. `decodeImage` gets routed through `Picture::openFile(...).wholePicture()`, so decoding goes one way. It maps any `PrinterError` to `nullopt`, which keeps the `loadImage` message unchanged. The `QFile` include is no longer needed here. The command-line caller probably needs switching to the new overload. Tests should check that a corrupted JPEG and a half-truncated PNG exit with status 1, print nothing on stdout, report the damage error naming the file, and leave no output file.